Showing players or resources for a selected row copies a game record out of the store through an out-parameter lookup. When the row has no record, an empty record is silently used and the details window opens with nothing in it. The lookup should give the stored record directly, or nothing. Then a row without a game leaves the window closed and the main window visible. A few older member and method names in this area should also be brought in line with the project's current naming.

Today showPlayers and showResources build a default GameRecord and call state_.games.findGameOfRow. That call copies the matching record into the caller's variable, returns an index, and returns 0 with the record untouched when nothing matches. So a stale or unknown row still hides the main window and opens detailsWindow_ with an empty record. The store already has find(RowHandle), which returns a pointer or null. I'll use it, return early on null, and pass *record to open. This also avoids the copy. updateListMenu uses the same copy-and-inspect pattern. It should use find and also disable join when the pointer is null, not only when AddressCount isn't positive. Once no caller needs it, I'll drop GameStore::findGameOfRow. The free findGameOfRow over a vector has the same ambiguous-zero contract. It should return a const pointer to the last matching record instead, and joinGameOfRow should only join when that pointer is non-null.

While I'm here I'll align names: loglines becomes logLines in the window state, PlatformFilterActions and the bench, syno becomes aliases, loadfile becomes pendingLoadFile, and the TextList calls SetValue, Value, Add and Clear take their lower-case forms. Tests should pin down that the free lookup returns the last match and null for an unknown row. They should also check that an unknown row neither opens the details window nor hides the main one.